Every benchmark's main() repeats the same command-line setup: it creates a QCommandLineParser, adds the help option, and defines a local lambda that turns a name, help text and C-string default into a value option. That boilerplate is copied between benchmarks and invites drift. Each benchmark should declare its options in one line apiece, with --help behaving exactly as it does now.

Right now main() builds a QCommandLineParser, calls addHelpOption, and defines an `option` lambda. The lambda forwards to bench::addValueOption, wrapping the const char* default in QString::fromLatin1. A sibling benchmark has the same preamble word for word. The shared header already holds addValueOption, so the natural home for the rest is a small class in namespace bench. It derives from QCommandLineParser, adds --help in its constructor, and offers an option() member. With it, main() replaces two lines and a lambda with one declaration.

I prefer subclassing to a free factory function. Callers still use the parser directly: addOption for flags like the other benchmark's smoke switch, and presumably process, value and isSet later on. Inheritance keeps all of those working unchanged. I give option() two overloads, one taking a QString default and one taking a const char* that converts with fromLatin1. The conversion matches today's behaviour, and string literals pick the char* overload without ambiguity. Option names, help texts and defaults must stay identical here, including path "both", width 1920, height 1080, fps 30, seconds 8, warmup 2 and render-loop "app". A check should confirm that --help lists the same options and that parsing with no arguments yields those same defaults.